The test helper for X11 screen capture can only write the captured area to a PNG file. Tests that want to look at the pixels of a live window, such as checking what the new editing view's canvas actually painted, have to save to disk and then read the file back. They need a way to get the captured screen area as an in-memory image. The existing save-to-file behaviour must keep working as it does now.

Right now SaveScreenArea opens the display and grabs the area with XGetImage on the root window. It copies each pixel into a wxImage and then calls SaveFile as PNG. It returns false if there is no display, if the area is empty, or if XGetImage returns null. The capture and the file write are fused into one function, so nothing else can get at the image. I plan to split out a CaptureScreenArea that returns the wxImage, and to return a default-constructed image on the same three failures. Doing that beats a version with an out-parameter, because callers can check the result with IsOk. It also beats writing to a temporary file and reloading it.

SaveScreenArea then becomes a thin wrapper that checks IsOk before saving, so a failed grab still yields false instead of writing an invalid image. The header has to declare the new function and probably include wx/image.h, since the return type needs the full definition; I'll move that include there. A test should pin down that an empty rect gives a not-ok image, and that a real grab has the requested width and height.